When the mail check reads a message aloud, its sender, label and subject come straight from the server and go into the character's speech as raw markup. A 650-character subject is spoken in full. Server text should be spoken as plain text, only as far as a balloon shows it, and the tests should check exactly that.

Today `CheckMail` joins "Message ", the label, " from " and the sender into one string, and joins "Subject " and the subject into another, then hands both to `sink.Speak`. The test sink logs the raw string, so the long-subject case expects "Subject " plus all 650 x's. Server text is treated as speech markup, so bars or backslashes in it could change what is said and shown. I want each piece of server text wrapped with `character::outsideText` before it is joined, so it stays a plain piece of the character's own speech. The same applies to other outside text, such as the clipboard, the user name and selected text.

Once the text is wrapped, the logged string is no longer the readable sentence. The test's sink should log it through `character::speechForLog` instead, which is also what the other test sinks switch to. The test then pins down the readable result. The empty subject stays "Subject ". The long subject is read whole from the server but said only as far as a balloon shows it: 299 x's followed by an ellipsis, U+2026.